The right-fill effect is too hard on the ear. Its two rising mallet notes (C6 to F6) hit with a bright fourth-partial "knock" that sticks out over the music and the other effects. The effect should sound softer and rounder at the attack while keeping its pitch, timing, panning, the bloop and the echo. Other sounds that use the same mallet voice must not change.

softMallet builds every mallet voice from the same fixed partials: the fundamental at 1.0, a second partial at 0.12 that rings for 0.4 of the ring time, a fourth partial at 0.22 that dies in 0.025 s, and a faint 9.2 partial. That 0.22 fourth partial is the knock. In makeRightFill the two high notes at MIDI 84 and 89 get that full knock, and up there it becomes a click. The helper has no way to vary it. Lowering 0.22 for everyone would also change every other sound built on softMallet, which I don't want. So I'll add a knock parameter that defaults to 0.22 so current callers keep their exact sound, and have the right fill pass 0.12. The fundamental stays, and so do the ring times, gains, pan, the glide and the echo.

Peak level is the thing to watch. Nearby test expectations now cap effect peaks at 0.95 instead of 0.98. They also lower music's upper bound, and a new test checks that one effect over the music never clips in the mixer. A softer knock probably lowers the right-fill peak a little. I still need to confirm that any normalization keeps it inside the 0.85–0.95 band and that the sound still starts and ends quietly. The existing level tests cover those checks.